The ring's notifier reports a gone peer with its own copy of the EOFError and BrokenPipeError messages, and its own copy of the logic that forgets the peer. The blocking waits in ring_parks already raise the same errors. If either copy changes, the two paths drift apart in wording or behaviour. There should be one definition of how a gone peer is reported, used by both the blocking waits and the notifier's arm.

Today, when `peer_gone(s, role)` is true and neither the readiness nor `eof_ready` lets `notifier_arm` return None, it calls the local `peer_gone_error`. That function clears `role_seen` for the peer and sets EOFError for a consumer or BrokenPipeError for a producer. Its comment says the messages match ring_parks.cpp word for word, so the match is kept by hand. In ring_parks that logic sits inside the anonymous-namespace `outcome`, after the checks for Ready, TimedOut, Interrupted and a closed gate. I will pull the clearing and error-setting out into a function declared in ring_parks.hpp that returns `py::PyResult<void>`. Then `outcome` and the notifier both call it, and the notifier's copy goes away. Keeping the closed-gate check in `outcome` is right, because the notifier handles closing on its own path.

One thing needs care. The notifier already has an anonymous-namespace `bool peer_gone(RingState&, Role) noexcept`. A second `peer_gone` with the same parameters in the enclosing namespace may make the unqualified call ambiguous or pick the wrong one, so I have to check the lookup, and I'll probably qualify the call or rename one of them. Tests should pin down three things. A consumer arming after the producer is gone gets EOFError only once its messages are drained. A producer gets BrokenPipeError. A second arm then waits for a new peer instead of raising again.